The sampled fault-injection sweep test rejects valid per-call output lines when the third field contains a dot. The sweep now reports names in that position that include dots, so the line check fails. The test should accept those lines and keep validating the output format.

The test runs the sweep against the default board and requires a clean exit. It then matches each output line with a regex: "call", a number, two word-like fields, an EFI_ status, then "handled" or "surfaced" with an optional parenthesised note. The third field is matched with \w+, which allows only letters, digits and underscores. The sweep probably now prints a dotted name in that slot, perhaps a qualified or module-style identifier. Those lines no longer match, and the test fails even though the sweep is working.

I only need to widen that one field to [\w.]+. I leave the first word field and the EFI_ status as they are so the check stays strict. I considered allowing any non-space characters there, but that would let malformed output pass. The summary regex stays the same, so the counts still have to add up. I should still check what the sweep actually emits in that field, to confirm a dot is the only new character.